The HTML report's coverage pictures ignore the document's transparency setting. Channel pictures are always blended at the same fixed strength the view uses on screen, so whatever transparency the user chooses, the report's coverage images look the same. The report should honour the document's transparency, while the view keeps its usual look. The report is written on its own thread while the user may keep painting and zooming the view. The pictures it produces, such as the signal picture, must still come out complete and not blank. Both behaviours need tests so they do not regress.

Today `RenderReportPicture` draws the per-channel layer by calling `DrawCoverage(&primary, &secondary, vw)`. `DrawCoverage` blends the secondary buffer onto the primary with `Blend(kChannelAlpha)` in both of its branches: the grid-bitmap rectangle and the dot-drawn box. That constant suits the on-screen view, which its comment puts at 200. The report shares the helper and so inherits the same fixed alpha, and `doc->m_nTransparency` never reaches the report's pictures.

The helper could read `m_nTransparency` itself. That would also change the on-screen view, which should stay at `kChannelAlpha`. Temporarily swapping some view state around the report call is worse, because the report runs on a worker thread while the view paints. So I give `DrawCoverage` an explicit `BYTE alpha` and let each caller decide. `OnDraw` passes `kChannelAlpha`, and `RenderReportPicture` passes `m_nTransparency & 0xFF`. The header declaration and its comment change with it.

The first test needs the exact arithmetic. The channel colour reaches the picture through two blends at the same alpha, once onto the layer and once with the layer onto the picture. With a white background, each component should come out near 255 + (c − 255)·a². I select only the first channel, give it a 4×4 grid bitmap filled with qRgb(0, 160, 0), and render metric 1 with only coverage on. I then check the centre pixel at (400, 250) for transparency 255 and 128, with a tolerance of 2 for rounding. At 255 the pixel must be the pure channel colour. At 128 it has to be visibly paler, which a fixed alpha cannot produce for both values. `SCOPED_TRACE` tells the two runs apart.

The second test covers the threading concern. `CReportWriter::Run` goes on a `std::thread` while the main thread keeps calling `OnDraw` on a 400×300 screen. Each paint varies `m_dViewX0` and `m_dViewY1`, and `processEvents` is pumped until an atomic flag says the writer is done. I clear `m_bDataLoaded` and set `m_bCoverageComputed` so the fixture looks like a processed document. I stub `m_openReport` and script the modal dialogs: OK, two YES answers, then cancel on the stations' notes.

The second test asserts three things. `Run` returns 0, and on failure it prints the script's messages. The signal picture `r/bmp7.bmp` is 800×500. More than half of its pixels are `kBandColour`, so a picture rendered against a view window changed mid-render shows up as blank or cropped. This pins the promise that the report's pictures are rendered between two paints. If the test shows that promise does not hold, the writer–view hand-off is the next thing to look at.

The test file needs `<thread>`, `<atomic>`, `QCoreApplication` and `platform/dc.h` for `CDC`. Alongside this, I am sharing the report extensions ".html" and ".htm" between `ReportFolder` and the save dialog. The save helper will also refuse to move a folder aside to make room for a file. I still need to check whether any other caller of `DrawCoverage` exists that must now pass an alpha.